Batch pickers list a sales return that gives goods back to their original batch as if it were a batch of its own. Drawing stock from such a row makes the batches add up to more stock than is really on hand. Only real batches should be offered.

The OpenBatch query in statement() selects every TabStoreDuct row for the DuctID where SNumber exceeds batrefNum and StrikeFlag is zero or null, optionally filtered by PlaceID. A return into the warehouse its goods came from is written as a row whose batrefID points at the batch it refills. Its batrefNum can still be below its SNumber, so it passes the filter and appears as a pickable batch. Its quantity is already counted back against the original batch, so issuing from it counts the same goods twice.

I'll add a condition that batrefID is null or -1, written as COALESCE(batrefID, -1) = -1, so only rows that stand on their own as batches remain. TfrmBater::LoadBatches runs its own version of this query and needs the same condition. The sale prompt's pick list probably goes through statement()'s OpenBatch, but I should confirm that. The test should write a give-back row, force its batrefNum to 0, and check that both the Bater grid and the prompt's pick list still show only the two real batches.